On Windows at display scales such as 125 % or 150 %, pictures and icons are probably missing or poor, because artwork is drawn ahead of time only at 1x and 2x. Qt there has no SVG image format plugin, so those scales have nothing else to fall back on. The build should draw pictures at the scales Windows and X11 desktops offer, and icons at the sizes window systems ask for at those scales. Any other size should be scaled from the nearest suitable pixels drawn ahead of time, so artwork always appears and stays sharp.

Today the header offers Prerendered_PictureName with an integer ratio, and the build draws pictures only at 1x and 2x. In the artwork code, DrawPicture uses the stored pixels only when the ratio is a whole number. For any other ratio it goes to SvgRender_Image. The icon engine uses stored pixels only for square sizes that were drawn, and otherwise also renders the SVG. On platforms with an SVG plugin that works, just more slowly. On Windows, which has no SVG support, a scale of 1.25 or 1.5 probably yields a null image, so the picture or icon is empty.

I first want the build to draw more sizes. Pictures should be drawn at 1, 1.25, 1.5, 2 and 3. Icons should be drawn at 16, 20, 24, 32, 40, 48, 64, 128 and 256. The lists come from res/CMakeLists.txt through TRAILCFG_PICTURE_RATIOS and TRAILCFG_ICON_SIZES. That keeps the build and the code from drifting apart. I expose the lists as Prerendered_PictureRatios and Prerendered_IconSizes, and add static_asserts that they are sorted and start at 1 or more. Prerendered_PictureName now takes a qreal and formats the ratio in its shortest form. That gives "@2x" and "@1.25x" rather than "2.00". Existing integer callers still convert implicitly.

Second, for sizes that were not drawn, I need a fallback that works without SVG. One option is to round the ratio to an integer and reuse the 1x or 2x pixels. That enlarges in many cases and blurs edges. Instead, Prerendered_PictureSources and Prerendered_IconSources order the drawn values in two groups. First come those at least as large as the request, nearest first. Then come the smaller ones, nearest first. The image is shrunk whenever possible and enlarged only as a last resort. Prerendered_ScaledPicture and Prerendered_ScaledIcon read the first source that exists and is well formed, and scale it smoothly to the requested size. If the size already matches, they return the image unscaled.

There are several edge cases. An empty pixelSize returns a null image. A missing or malformed file is skipped in favour of the next candidate. A ratio above 3 enlarges from 3, and one below 1 shrinks from 1. A non-square icon request picks its sources by the larger side and is then scaled to the exact rectangle, ignoring aspect ratio. In the artwork code, DrawPicture and the icon path move to Artwork_DrawPicture and Artwork_DrawIcon with an ArtworkSvg::IfAvailable mode. Those have to be written so they try stored pixels, then the SVG where it exists, then scaling.

The test should pin down that the ratio and size lists equal the expected values. It should check that every picture and icon has stored pixels at each of them that match what drawing its SVG gives. It should also check that scaled results come close to the direct drawing. A mean per-channel difference of at most 3.0 for pictures and 8.0 for icons allows for small icons, where every edge pixel counts. It would also be good to check the name forms and the source ordering.